In the font dialog, a screen reader announces the sample box as an editable text field with no useful name. Users are told they can type somewhere they only see a preview. The sample should be read as a label named "Sample", in the interface language, and not as an editable field. Edit controls that the dialog says nothing about should keep reading as editable text, as they do now.

Today EditAccessible always reports itself as editable text. It takes its role from the widget, sets state.editable to true unconditionally, and answers every text kind except Value by falling through to QAccessibleWidget. A dialog therefore has no way to say that a given edit control only shows a sample, or to give it a name. The dialog side now answers WM_GETOBJECT for its sample box with a Label role and a localized name, and DescribeControl asks a control's parent for that description. So the edit accessible can ask DescribeControl(edit_) and act on the answer.

I'll override role() so it returns StaticText when the description is a Label and EditableText otherwise. editable then follows the role, not a constant. focusable stays true, so the sample can still be tabbed to and read. For Name, I'll use the described name only in the Label case. Every other case keeps the widget's default, so plain edits are unchanged. Value still returns the reading-order text, so the sample's contents are still read. A small ShownAsLabel helper keeps the check in one place.

Asking the parent on every call is a little wasteful, but the answer follows the dialog's language, so caching it could go stale. A test should pin down that the dialog answers TRUE with Label and "Sample" in both English and Hebrew, and FALSE for an undescribed control.